When another window is moved off a top-level form, the window system only shows the form's stored picture again, so anything that changed underneath looks stale. An uncovered area should repaint as any repaint does. Surfaces should also paint at the screen's device pixel ratio, so text stays sharp on high-DPI screens.

Today the surface widget only paints in response to paint events. It runs the paint cycle if one is due and then blits a surface sized in logical pixels. When a top-level window is uncovered, Qt answers the expose from its backing store and never asks us, so the form's paint cycle does not run. To catch this I have the widget watch the top-level QWindow for Expose events. The filter is installed in showEvent, because windowHandle() may not exist before the widget is shown. A QPointer (watched_) tracks the window, and the filter moves to a new window if the handle changes. The expose region then goes to the owner, which splits it among child windows with surfaces and invalidates only those whose own area it touches.

The catch is that some platforms expose the whole window right after a move or resize. A resize already repaints through its own path and a move needs no repaint, so I set geometryExposePending_ on Move or Resize. It is cleared by a queued call or by the first expose that follows. An empty region means the window is hidden, so it is ignored. The device-scale work touches the blit, TextOut and the surface sizing, since the surface now carries a whole-number Scale. Tests should pin down that an uncovered region repaints only the windows it touches, and that a move-triggered expose does not.